The probe's switches_s and voluntary_s figures come out wrong when the measured program's threads come and go during the measurement. Today the figures are the difference between two whole-process totals taken at the start and end. Any thread that exits in between takes its context switches out of the end total, so the rate is understated and could even go negative. Threads that end mid-run should still count, so that switch rates track what the program really did across the whole window.

Right now `report` takes the first and last `ProcSample` and subtracts their summed `voluntarySwitches` and `involuntarySwitches`. Those sums only cover the threads alive at the moment of each sample. A worker thread, for example one in Qt's pool, may switch thousands of times and then exit before the final sample. Its counts then drop out of `b`, and the difference undercounts. The cause is that counters are per thread and die with the thread, while the code treats the sum as if it only grew.

I want to keep per-thread counts in the sample, keyed by tid. A small `SwitchCount` starts from the first sample and is updated with a sample once a second inside the measuring loop, plus once more with the final sample. For each tid it remembers the latest counts it saw. The totals add, over every tid ever seen, the latest count minus the first-sample count, or minus zero for a thread born after the start. A thread that exits therefore still counts up to its last one-second sample. A thread that lives and dies entirely between two samples is still missed. Sampling more often would narrow that gap at extra cost, and a tid reused during the run would be compared against the old thread's baseline. `all()` builds on `voluntary()` and adds the involuntary deltas. `cpu_pct`, the memory figures and threads still come from `a` and `b`.

A test should show that a thread sampled once and gone by the end still contributes its deltas. It should also show that a thread first seen after the start counts from zero.